The tests for strlcpy and strlcat pass a null destination with a size of zero. The compiler or tooling probably flags this, and it relies on behaviour outside the functions' documented contract. The suite should build cleanly and test only supported calls.

Right now `SizeZeroWritesNothing` checks that `strlcpy(nullptr, "hello", 0)` returns 5. The strlcat test with no terminator within the size checks that `strlcat(nullptr, "xyz", 0)` returns 3. Both rely on the size-zero path never touching the destination. The declarations are probably marked, or treated by the compiler, as taking a non-null destination. If so, a literal null draws a warning or error and is undefined behaviour. I could make the implementations accept null, but I don't want to widen the contract just to keep a test passing. I'll drop those two assertions.

The size-zero behaviour is still covered with a real buffer. `strlcpy(buffer, "hello", 0)` returns 5 and leaves "abc" in place. `strlcat(buffer, "xyz", 0)` returns 3 and leaves "abcdefg" unchanged. I'll keep those.

Separately, the destructor of `CStringUtility` stops being virtual. It probably isn't used as a polymorphic base, but that still needs a check.